In the tray's games submenu, a game whose move failed to send appears under "AWAITING OPPONENTS MOVE" as if the move were on its way. The player then waits for a reply that will never come. The entry should be marked "Not sent", the same way the game list row is. The mark should go away once the send is confirmed.

Right now TrayMenu::PopulateTrayGameMenu reads the games from Database::SelectGames and builds the submenu from TrayGameMenuItems(games). That function only knows about the game records. Unsent moves are tracked separately in the unsent-moves store, so the menu never learns about them. I'll give TrayGameMenuItems a set of unsent game ids. When a game's id is in the set, its caption is prefixed with the same status word the game list model uses, Support::UnsentMoveStatus, followed by ": ". The word and the "&" escaping stay the same as in the list.

In PopulateTrayGameMenu I'll fill the set from MailSupport::StandingUnsentMoves(folder), and only when the game list is non-empty, so an empty menu skips that read. The mark has to drop as soon as a send goes through. That relies on the menu being rebuilt at the end of each send, and the unsent-moves test should check that the notes are already current at each rebuild. Tests should cover these captions: a marked game and an unmarked game in the same group, and the mark gone after ForgetUnsentMove.